When a trace report is filled in cell by cell, as the report tree builder and the lookup answers do, the latency graph column seems to re-measure the whole chart after every single cell change. A thirty-hop report with three latency cells per row then costs ninety full measurements instead of one, which makes updates of long reports needlessly slow. A burst of changes should be measured once, on the next turn of the event loop, before the graph repaints. Anyone who asks the view for its value range or measured row count in between must still get up-to-date answers.

The existing `measurement` test ends with "any change brings the count up to date": a `setText` on one cell and `measuredRowCount()` already reports 3. So today each data change probably triggers a full pass over every row. That pass reads every row's address and latency cells. With the tree builder writing row after row and cell after cell, the work grows with the square of the hop count. The fix I want in the view is to coalesce. A data change only marks the measurement stale and schedules one deferred measurement for the next event-loop turn, and that measurement runs before the paint that follows.

I could instead measure only inside `paintEvent`. But then `valueRangeMin()`, `valueRangeMax()` and `measuredRowCount()` would give stale numbers to anyone who asks before a paint, and other code and tests rely on those. I could also update the range incrementally per changed cell. That breaks when a maximum is lowered, because the old extreme is lost and a rescan is needed anyway, so it gains little. Marking stale, scheduling once, and letting every accessor measure on demand when stale keeps both properties: cheap bursts and correct immediate reads.

Edge cases need care. The accessors and the paint path must clear the pending flag after measuring on demand, so the scheduled pass does not redo the work. Row insertions, as with `addHop`, must also mark the state stale, because the test adds a hop, changes one cell, and expects `measuredRowCount()` to be `hops + 1` and the minimum to be 1 at once. Calling `rowsRemoved()` directly still has to measure synchronously. The test takes the reads right after that call as the cost of one measurement and requires at least one read per hop.

To observe the cost without reaching into internals, the test wraps the model in a `QIdentityProxyModel` subclass. It counts `DisplayRole` reads of `AddressColumn`, since a full measurement reads each row's address at least once. A small event filter on the viewport counts paints. The test calls `processEvents()` first to flush the paints left over from sizing the view, then resets both counters. After the burst of thirty rows times three cells, it waits with `QTRY_VERIFY` until a paint arrives. The reads must then stay within three times one measurement, which leaves room for the measurement plus the paint that reads every row again.

The test also checks the result of the burst. The average column runs from 20 to 20 + hops − 1, so the range must be exactly 20.0 to 49.0. Finally it pins the immediate-reader contract. Setting row 0's average to 500 must show in `valueRangeMax()` without the event loop turning, and the same holds for the added hop's count and new minimum. The new test is registered among the private slots next to `measurement`.